When the command-line tool handles several input files, its error messages and verbose status lines on stderr do not say which file they refer to. An "Unable to locate file." alert or a missing-tag warning could come from any of the inputs. Each such line should begin with the path of the file being processed, followed by ": ". This lets users see which input went wrong.

Today each command (info, simulate, the calculation loop) wraps its per-file work in its own try/catch. The catch converts the exception with ConvertException at kSeverityMessage, reports it and sets kExitFailure. The stream status log and the stream alert presenter then write the bare line. Nothing tracks the current input, so the output has no file name. Convert calls ReadCrystalFile with no handler at all. I want one helper that records the current path, runs a callable, reports any exception and returns whether it succeeded. The status log and alert presenter can then prefix each line with the recorded path. This replaces the copied catch blocks, and warnings raised while reading normally get the prefix too, not only fatal errors.

The prefix must be cleared after each file, so that later output such as the "(not read)" line on stdout is unaffected. Convert should wrap the read and the write separately, with an optional to hold the result, so that a write error names the output path. Tests should pin the exact start of the error line, for example "/no/such/file.cif: Tessaline : [". They should also check that the verbose warning begins with the CIF path followed by ": ".